Session recordings have two gaps. A "disconnect" entry does not say whether the program or the device closed the connection, so a replay cannot reproduce it faithfully. The report of an unwritable recording file is handed over in UTF-8, but the log expects Windows-1250, so Czech file names and error texts come out garbled.

Today SessionRecording::disconnected() writes only the event name. DeviceLink calls it from ClientSocketDisconnect with no information about who ended the connection. The socket knows, though: ClientSocket::close() is the program's own close, so I can set a flag there and expose it as closedHere(). I pass that into disconnected(bool byClient), which records "by": "client" or "device". Inferring this inside the recording from the order of events would be fragile; the socket is where the fact originates. The header comment describing the disconnect object needs the new field as well.

The report in stop() builds a QString and calls toUtf8(), but the Report callback is meant to take Windows-1250 text like the log does. I convert with Win1250::fromWide and note that encoding on the Report type. While in DeviceLink, I also bind each attempt to the recording it started with, and clear it when setRecording() replaces that recording. This way a connection already in progress stops being recorded at once and never writes into a different file mid-session. Tests should check the "by" value for both a local close and a remote close. They should also check that a file name with diacritics reaches the report in Windows-1250 bytes.